Simulation items can now ask for router-like matching on their SupportedCommands, using matching="router". The item linter does not check this. If an author misspells the value, the item quietly falls back to word-for-word matching. If a step's expected command is something the router would not accept after that step's prompt, no typed line can satisfy the router parse, and the step falls back to exact comparison without anyone noticing. The linter should flag both problems. It should also warn when a step's prompt shows a mode the router keywords do not cover, so authors know that step stays word for word.

Right now checkSimulation runs checkHosts and checkSteps against the presentation, and nothing in it looks at the matching attribute. The terminal sets routerMatching_ only when the attribute equals kRouterMatching exactly. In commandMatches, a step uses the router parse only when CommandTree::forPrompt finds a tree for its prompt and the expected command itself parses as Complete. If either fails, the step drops back to isCorrectCommand. That fallback is silent at run time, so the linter is the one place an author can learn that the item will not behave the way they meant.

I'll add a checkMatching pass that reads the attribute named by clsCiscoTerminal::kMatchingAttribute, so the linter and the terminal use the same constants and can't drift apart. If the attribute is absent, there is nothing to report. If it is present with any other value, that is an error, and the message says to leave the attribute out for word-for-word matching. I stop there, since the step checks only make sense under router matching. Then, for each Step, I look up the tree for its PromptBegin. A missing tree gets only a warning, because the item still works, just word for word. A command that does not parse as Complete gets an error, because the author almost certainly wrote something the router would reject. I report both against a Step[@value=...] path so the author can find the step.

I probably don't need to handle a missing SupportedCommands node separately, because a null node gives a null attribute and the function returns. Tests should cover these cases: the attribute absent (silent), a wrong value (one error and no step checks), an unknown prompt mode (a warning), an ambiguous or incomplete command (an error), and a valid abbreviated command (clean).